The encoder's command line repeats knowledge that lives elsewhere. The list of printer resolutions is typed out by hand in the `--dpi` error message and again in the help text. The usage and help text take up a large part of the request parser. Opening and walking a `--batch` list (line numbers, non-text lines, read errors, closing the file) is written out separately for label sheets and for exports. I want each of these stated once, so that adding a resolution or changing batch handling cannot leave messages, help and commands disagreeing. What users see should stay the same.

Today the request parser carries two large string constants, `kUsage` and `kHelp`, and prints them together with `fprintf` for `--help`. `setDpi` rejects a bad value with a literal "(203, 300, 600, 900 or 1200)". Validation already goes through `IsPrinterDpi`, so the accepted set and the message can drift apart. The help text spells out "203|300|600|900|1200" on its own as well. The parser also defines `OpenBatch`, which returns `in` for "-" or opens the named file and reports a failure through `ReportFileError`.

For the resolutions, I'll have the error message build its list from the same source as `IsPrinterDpi`, via a `PrinterDpiList` that takes the separators ", " and " or ". The message stays "(203, 300, 600, 900 or 1200)" as long as the set does not change. I'll move the help text into its own unit behind `EncodeHelpText()`, so the parser shrinks and the text can probably draw on the same list. The `--help` branch keeps its shape. It clears errno, writes the whole string with one `fprintf`, and passes any write errno to `FinishOutput`, because the text is longer than the stream buffer and a write can fail before the flush. The output must stay byte for byte what the two constants printed, including the blank line between usage and help.

The batch duplication is the bigger part. `MakeLabelSheets` and the export's `readJobs` each repeat the same loop: open the list, wrap it in `BatchLines`, count lines, map non-UTF-8 lines to `kNotText`, check `readErrno`, close unless the file is the input stream, and report a read error. I could leave `OpenBatch` where it is and only share the loop. But `OpenBatch` is only useful to batch readers, so it belongs with `BatchLines`. On top of it I'll add a `BatchList` that owns the file, numbers lines from 1, and flags non-text lines in a `BatchItem`. Its `finish()` reports a read error and returns false. The destructor closes the file unless it is `in`, so early exits cannot leak it. The batch code now includes `EncodeRequest.h` for `ReportFileError`. That declaration probably lives there already, but it needs a look.

While touching the export path, I'll also fold reading the font family's outlines into `ReadBarcodeOutlines`. That replaces the hand-rolled `ifstream` read and the family-name comparison. It should still return nothing when the file is missing, cannot be parsed, or holds another family. The vector export then still falls back to `std::nullopt` in those cases.

There are edge cases to keep. "-" must still read the given input stream and must never be closed. An unopenable list must still be reported once and give status 1. A list that fails partway must still report the read error after the items already processed. Label sheets still stop early on a write failure or a fatal error. The loop condition checks those before calling `next`, so no extra line is consumed. Item numbers must match the old counter, which counted every line, including non-text ones.

Tests should pin down several things. The `--help` output should equal the old text exactly. `--dpi 250` and `--dpi 0600` should give the same error message as before. For batch runs in both the label-sheet and export modes, I want tests with a line that is not UTF-8 (reported with its correct line number), a missing list file (exit 1 with the open error), and "-" reading from the input. A vector export with a missing or wrong font file should still fall back rather than produce output.